The blit API on TCustomDIBX, and its overrides such as TDIBXWave, takes long runs of positional bools: flip_v, flip_h and sometimes use_key. A call like Draw(0, 0, false, false, true, ...) cannot be read without the header open. Swapping two of these silently changes behaviour. Callers should be able to spell out only the flags they want by name and get sensible defaults for the rest. The existing benchmarks for Draw, DrawAlpha, DrawAlphaMasked, StretchDraw, DrawRotate and the keyed Draw must keep compiling and measure the same work. Rect now lives in core geometry and is no longer under render.

Today every drawing entry point on TCustomDIBX takes a separate bool flip_v, a bool flip_h and, on the non-masked variants, a bool use_key, all next to each other in the parameter list. The masked forms (DrawMasked, DrawAlphaMasked, DrawAddMasked, DrawMaskColor, DrawRotateMasked, StretchDrawMasked) take only the two flips. Inside, BlitDirect and BlitScaled pass flip_v and flip_h on to ClampSource and PlanDirect. Call sites end up as strings of false, false, false. In this benchmark file the only call that differs is BM_DrawKeyed, and its true sits in the third position, where nothing shows what it means.

I am grouping these flags into two small aggregates. FlipOptions holds flip_v and flip_h for the masked paths. DrawOptions adds use_key on top for the paths that can test a key. With designated initializers, a call reads as {} for the defaults or as {.use_key = true}, which reads much better. Two types make more sense than one bag of flags. With a single type, a masked call could be handed a use_key that it quietly ignores, and the signatures would stop showing which operations care about the key. I am keeping the internal helpers ClampSource and PlanDirect on plain bools for now and unpacking flips.flip_v and flips.flip_h at the call. That keeps the change contained.

The defaults have to match what callers passed before: every member is false unless set, so {} stands for exactly the old false-false-false. DrawAdd's comment says the key is always tested when the source has one. So use_key inside DrawOptions probably has no effect there, as before, and I must not change that behaviour by accident. Field order within the aggregates matters for designated initializers, so the declaration order has to be fixed and kept.

The other required changes are every override in subclasses such as TDIBXWave, every caller in the engine and tests, and this benchmark file. The header now includes a new render/draw_options.h and moves the Rect include from render/geometry.h to core/geometry.h. The benchmarks therefore switch from novu::render::Rect to novu::Rect. The DrawRotate call gets reflowed once the argument list is shorter.

On testing, existing pixel-output tests for flips and keyed draws should pass unchanged. Those tests should be converted so that each flag combination is passed by name. One case should check that {} behaves exactly like all-false. Another should check that {.use_key = true} on Draw skips key-colored pixels. That is the case BM_DrawKeyed exercises when it fills the source around kKey and calls SetKeyColor.